The browse test file and the edit-in-place test file each define their own copies of the same support code. Both have a silent front end that answers message boxes with OK, a routine that seeds Line records into the lines file, a lookup for the window titled "Lines", and a lookup for a control on that window by field equate. The copies have begun to drift: only the browse version answers pop-up menus and records the entries it was offered. I want one shared version of these helpers that both suites use, so that a fix or an addition to test driving lands in one place.

Today the browse test defines a SilentFrontEnd in its anonymous namespace. It reports popup support. When a popup opens, it stores the entry texts in `offered` and answers with `popup_choice`, both guarded by `mu`. Message boxes get BUTTON_OK, and every other callback does nothing. The edit-in-place test has a smaller SilentFrontEnd with no popup handling. Both fixtures also write out the same `seed` body: open a `store::File` over `linesDef()`, add each Line with ASSERT_TRUE, then close. Both have identical `win()` and `ctl(feq)` bodies, which scan `rt::openWindows()` for the title "Lines" and then scan that view's controls for a matching feq.

I'll move all of this into a shared test-driver header in framework, next to browse_test_tables.h. It will hold free functions `seedLines`, `windowTitled(title)` and `controlOf(window, feq)`, plus a single front end. The fixture methods stay as one-line wrappers, so the many test bodies that call `seed`, `win()` and `ctl()` need no edits. That is less churn than renaming the calls at every site. `windowTitled` takes the title as a parameter, so a later suite can look up a different window.

The shared front end has to be the richer browse version, with `popup_choice`, `offered` and `mu` kept public, because browse tests read and set them. The edit-in-place suite would then get popup support where it had none before. Its tests probably never open a popup, but I still need to check that `supportsPopups()` returning true does not change how anything there runs. `seedLines` uses ASSERT_TRUE, which only works inside a function returning void. The shared helper must keep that signature, and since a failed assert only returns from the helper, the calling test keeps running after a seeding failure. `windowTitled` should keep returning 0 when no window matches. `controlOf` should return nullopt both when the view is missing and when no control matches.

The new header is header-only or needs a matching source file added to the test build. I still need to look at the build files for that. Nothing about test behaviour should change. The real check is that both suites build and pass unchanged, especially the browse tests that inspect `offered` after a popup menu.